The value of pi is spelled out in many ways across the codebase. There is a literal 3.141592653589793 in several places, std::numbers::pi, M_PI, std::acos(-1.0), a file-local kPiValue, and an extern PI defined in the geometry code. Tests and production code should all take pi from a single shared source. That way the value cannot drift, M_PI portability does not matter, and a reader does not have to wonder whether two spellings mean the same thing. The frame sampling test's G96 expected step should use that same constant.

In this frame sampling test, the G96 case works out its expected feed step from n = 150000 / pi / 50. To do that it includes <numbers> and binds a local pi from std::numbers::pi. The production code works out constant surface speed with its own spelling of pi, so the test and the code under test do not visibly share one value. Elsewhere, geometry exports an extern const PI, a reports helper keeps its own kPiValue, and other sites use literals, M_PI or acos(-1). I want one header, platform/core/numbers.h, that every site includes, with the extern PI definition taken out of the geometry source.

For this file the change is small. I drop <numbers> and the local pi, include the shared header, and write PI in the G96 expression and in its comment. That header probably defines PI inside namespace zarvento. So I still need to check that this test body is inside, or uses, that namespace. Otherwise the unqualified PI will not resolve. Another option is to keep std::numbers::pi in tests, since it is standard. But that would leave test and production reading different symbols, which works against the point of the cleanup. Both should give the same double anyway.

The numbers should not change. The expected step in the G96 row is computed from that double, and the 126 point count is a fixed literal, so the test should pass unchanged. If it failed, that would mean the shared constant differs from the one production used before. Other rows, such as the on-axis row that clamps to 2000, do not involve pi. The remaining job is to make sure every former user of the geometry extern now includes the new header.